The fuzz harness for the program list writes its input to a per-process scratch file in the system temp directory, and it never deletes that file. Every fuzzing run leaves a stale log file behind in temp. The file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static QString holding a temp path built from the process id. On each iteration it truncates and rewrites that file, because the timers read the program list from a file. Nothing ever removes it. Reusing one path per process is fine within a run, but across many runs, especially parallel or forked workers with different pids, the temp directory slowly fills with vorlane-fuzz-programs-*.log files.

libFuzzer has no teardown hook that fits this, so I want cleanup tied to static destruction. I'll wrap the path in a small function-local static struct whose destructor calls QFile::remove. The rest of the function keeps using a `file` reference, so nothing else needs to change. One edge case: if the process dies on a crash or a signal, static destructors don't run and the file stays. That is acceptable, and such leftovers probably matter less. A test should check that no file for the current pid remains in temp after a normal exit.